When a node answers a command within the same millisecond the command was sent, the history never counts that report as the answer. The command waits and can then be marked "no answer", even though the node did respond. This hurts most with fast nodes, where a false "no answer" is misleading.

The exception must stay: the first report of a node, the one its panel is created for, can be recorded after that panel's first command in the same millisecond. It must not count as an answer. In the table, an answer in the same millisecond should also sort after its command.

Today a report stamped with the same millisecond as a command is treated as read before the command was sent. The answers test pins this down with its "report of the same ms" row, which expects Waiting. The assumption is right for one case only. A new panel is built for a node's first report, and that report gets recorded after the panel's first command. For a node we have already heard from, a report in the command's millisecond is almost certainly the answer. Ordering by milliseconds alone can't tell these two apart, and neither can recording order. I also can't just switch the comparison to "at or after the command", because that would turn the first report into a false answer.

So the test I can pin is whether the history held any report before the command. If it did, a report in the same millisecond answers with 0 ms. If it didn't, the command keeps waiting. I'll check how NodeHistory_t matches reports to commands. The matching probably uses a strict comparison now, and it needs this extra condition. In the test I add a heardBefore column that records an earlier report at Start − 5000. That report carries the same 00 30 01 01 prefix, ending 00 00 instead of A8 00. I keep the existing timing rows: 2 s is still answered or Waiting, 2.001 s is NoAnswer. Then I split the same-millisecond case into an answered row and a first-report row.

The table's row builder has to agree. Right now reports are appended before commands and marks, so the stable sort puts a same-millisecond answer ahead of its command. I'll append reports last. In the window test, the click currently sits close to the panel's first report. I'll set the clock to Start + 3000 before clicking and check "no answer" at Start + 5001, so the test doesn't rest on same-millisecond rules and the check falls more than 2 s after the click.